EMF bit-block transfers only draw correctly for a handful of raster operations: Blackness, Whiteness, PatCopy, DstCopy, SrcAnd, SrcPaint, SrcInvert and SrcCopy. Every other ternary operation is drawn as a plain source copy. This holds for the mask's background operation in MaskBlt records too. Those records should follow the full operation the file asks for, so images render as they were authored.

Today PlayMaskBlt splits rop4 into two parts. The foreground is the low 24 bits. The background index is the top byte, which it turns back into a full value with TMetafileCanvas::RasterOperationOfIndex. That function only knows eight named operations and falls back to SrcCopy for any other index, so most backgrounds are lost before they reach the canvas. The canvas itself is moving to work by operation index for all 256 ternary operations, with helpers from a raster-operations header. So there is no reason to rebuild a full published value for the background.

I'll pass rop4 >> 24 straight into MaskBlit, whose ABackground becomes an unsigned index. The foreground stays a published value, masked with 0x00FFFFFF. RasterOperationOfIndex and the enum go away. Any other callers need checking. Tests should pin down a MaskBlt whose background index is something other than the old eight, and check that it no longer comes out as a plain copy.